When a permit is opened for alteration and saved, its contract price is silently rounded to the two decimals the price box shows. A stored 1.005 or 12.3456 comes back changed even though the clerk never touched the price and only edited another field. An untouched price should be saved exactly as stored. A price the clerk types should still be saved as the box shows it.

Right now permitFromBoxes builds htjg by formatting edt_htjg->value() with the box's display format and parsing it back to a double. On a save after loadForAlter, any stored price with more than two decimals gets rounded, even if nobody edited it. The same function also fills m_stored right after loading, so the snapshot holds the rounded price too. I don't want to drop the rounding everywhere, because a typed price should still be stored as shown. Instead I remember the price as read in loadForAlter, in a new optional member. If the box's value still equals that remembered price, I keep it as is. Otherwise I round as before. btnaddClick resets it, so a new permit never inherits an old price.

This depends on the box still holding the full stored value, not a rounded one. I should check how showPermit fills edt_htjg, and whether NumericEdit keeps the unrounded value. The test should alter a permit stored at 1.005 or 12.3456 without touching the price and get the same value back. Typing 2.5 over it should store 2.5.